The Settings dialog has only a "Sensor" tab. The alarm rules in the settings file cannot be edited from the program, so an operator has to edit the file by hand. The dialog needs an "Alarms" tab. Its fields should be checked on OK in the same way as the sensor fields. A field that cannot be used should be named, with the reason, under the fields, and the dialog should stay open. A good OK should save the alarm rules with the rest and leave other settings untouched. Opening and saving the dialog should not add an alarms section to a file that never had one.

Today SettingsDialog::accept builds a map of values from the pulses-per-liter, keep-total and retention fields and runs it through settingsFromValues. If there are problems, it looks up each problem's key in a fixed map to find the field's label and line edit, then writes a sentence per problem. On success it copies settings_ and overwrites only sensor and store.retentionDays before saving. Nothing touches settings_.alarms, so the alarm rules can only change through the file.

I will add an alarms page as a second tab, built from settings_.alarms. It puts its own keys into the same values map, so alarm text goes through the same settingsFromValues as file text and is checked by one parser. The page also hands back its own key-to-(label, line edit) map. I seed the fields map from that and then insert the two sensor entries, instead of listing alarm keys in the dialog. This keeps the page's layout and key names in one place. On success, result.alarms takes entered.alarms.

The awkward edge is inFile. The page always supplies every alarm key, so the parsed result looks as if the section were present even when the file has none. Saving that as-is would write an alarms section to a file that never had one. I set inFile to true when it already was, or when the entered rules differ from a default AlarmSettings by sameRules. The header comment and a forward declaration also need updating. Tests should pin down several things. A bad alarm field is named with its label and keeps the dialog open. A good OK saves the rules. An untouched OK on a file without alarms leaves the section out. An OK on a file that has the section keeps it even when the rules are reset to defaults.